The test helper file does not match the project's formatting style in two spots. In the destructor, the `nftw` call puts the path argument and the lambda on one line. The timespec initializer in `setTimes` has no spaces inside its braces. Both should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In `TempTree::~TempTree`, the non-Windows branch calls `::nftw` with `m_root.c_str()` and a lambda that chmods each directory (`FTW_D`) to add `S_IRWXU` before removal. Right now the first argument and the start of the lambda sit on one line. The style the project probably expects puts each argument on its own line once the call wraps. In `setTimes`, the `timespec times[2]` aggregate initializer is written as `{{access, 0}, {modify, 0}}`, but the brace style wants spaces inside braces. I only re-break and re-space these lines. I leave the logic alone: the chmod callback, the `utimensat` call with `AT_SYMLINK_NOFOLLOW`, and the `fail("utimensat")` path stay exactly as they are.

I don't touch the Windows branch, which still throws, or any other statement. Other files may need the same reformatting, but I'd confirm that by running the formatter over the project rather than assuming it. No new test is needed. The existing tests that use `TempTree` teardown and `setTimes` should keep passing unchanged, and that shows nothing semantic moved.